Now that rows are adjusted in place as raw rows, 8-bit colour images (the ordinary photograph, with or without an alpha channel) pass through the same general kernel as every other sample layout. That kernel treats each sample on its own, which makes the most common input slower than it needs to be. The 8-bit RGB and RGBA rows looked up by byte keys should be adjusted faster. The output must not change: the same pixels, alpha untouched, the same memo misses reported, and no bytes outside the row altered.

Today lookup_raw sends every form through with_form. That picks a sample type, a byte-swap flag and a channel count, then runs lookup_raw_as over the samples. For 8-bit rows with byte keys, a pixel's memo key is r<<16 | g<<8 | b and the memo entry holds the adjusted b, g, r in its low bytes with a tag in the top byte. So the key is just the pixel's three bytes rearranged into a 32-bit lane, and the adjusted pixel is the entry's bytes rearranged back. Handling the samples one at a time does work that a byte shuffle can do in a single step.

So I am adding a specialised routine, lookup_bytes_as, templated on three or four channels. lookup_raw calls it when form.bytes == 1 and t.keys == adjust_keys::bytes, and every other case keeps the with_form path. I still need to confirm that byte keys only arise for 3- and 4-channel forms, because the dispatch treats anything that is not 3 as 4. Within each 16-byte block, a key pattern moves the form.blue, form.green and form.red bytes of each of four pixels into lanes as b, g, r, 0. An out pattern does the reverse from the gathered entry. A keep mask preserves the byte that is none of the three, which is alpha in the four-channel case. The patterns come from form's channel positions, so the channel order can vary. The hashing, tag compare and gather stay the same as in the general kernel, and misses go through store_misses with each pixel's position tracked in an Iota vector.

Byte shuffles only work within 128-bit blocks, so three-byte pixels do not fit them directly. Before the shuffle I spread them four to a block with TableLookupLanes over 32-bit lanes: lane j takes lane 3(j/4) + min(j%4, 2). After the shuffle I pack them back with the inverse map. Above the packed part the map is the identity, so those lanes hold leftovers that get overwritten.

Those leftovers cause the hard edge cases. Each vector loads and stores 4·lanes bytes but advances only channels·lanes. With three channels, each store reaches into the next vector's pixels, so I load the next vector before storing the current one. The vector count is chosen so that every load and store stays inside the row. It is zero when the row is shorter than one load. The last whole store still spills past vectors·step into bytes the general kernel reads next. I copy that spill into a small buffer first and restore it after the loop. For four channels the spill is zero. Whatever the vectors leave over, and short rows entirely, go to lookup_raw_as with the same keys mode. Its miss_at entries are relative to its own start, so I add the count of pixels already done to them.

No code outside this routine, apart from the dispatch at the top of lookup_raw, needs to change. The caller already passes raw rows and takes the miss lists, probably filling in the missed pixels afterwards, so the output contract stays the same. I do rely on adjust_max_lanes bounding both the index tables and the spill buffer.

A test should compare this routine against the general kernel on identical rows. It should cover 3 and 4 channels, several channel orders, and row lengths from below one vector through several vectors plus every remainder. It should check the adjusted bytes, that alpha is unchanged, the exact miss keys and positions with a cold and a warm memo, and that guard bytes past the row end stay untouched.